Archives zipped on a Mac or with Info-ZIP on Unix often store UTF-8 file names without setting the ZIP UTF-8 flag. Today we read every such name as Latin-1, so a file like "zażółć.dll" or "世界" comes out garbled and no longer matches the name in the package manifest, and the install fails. macOS tools also store names in decomposed Unicode form, which does not match the composed names manifests use. Names without the flag should be read the way the tool that wrote them meant, including Info-ZIP's Unicode Path extra field, and should end up in composed form.

Today `MivoZipReader::readEntry` has two cases. If `FlagUtf8` is set, it decodes `rawName` with a stateless UTF-8 decoder and records whether that failed. Otherwise it takes `QString::fromLatin1(rawName)`. The name checks then run `nameProblem` on `rawName`. A flagless UTF-8 name from Info-ZIP on Unix or from the macOS Archive Utility therefore becomes Latin-1 mojibake. It fails to match the manifest, or worse, it is written to disk under the wrong name.

I will use two signals, tried in order after the flag. The first is Info-ZIP's Unicode Path extra field (id 0x7075, a version byte of 1, the CRC-32 of the header name, then the UTF-8 name). I only trust it when its CRC matches the header name actually present. A tool that renames an entry without understanding the field leaves a stale CRC behind, and then the field describes a different name. A field with a version other than 1, or with no name after the five head bytes, is skipped. A truncated extra block also makes the lookup give up. The field's trailing slash must agree with `isDirectory`, so it cannot turn a file into a folder or the other way round. The second signal is the host byte of "version made by" (`info->version >> 8`). When it is Unix (3) or Darwin (19) and the raw bytes decode cleanly as UTF-8, I take UTF-8, because those tools write names as the file system holds them. Anything else stays Latin-1, and invalid UTF-8 from a Unix host falls back to Latin-1 too, not to an error. I prefer this to guessing from the bytes alone, since a DOS or NTFS archive in some code page can occasionally decode as valid UTF-8.

I also need one decoding helper with `ConvertInitialBom`. The default decoder silently drops a leading BOM. The name checks would then see one name while something else gets written, for example "\xef\xbb\xbf.." passing as a different name. Keeping the BOM as an ordinary character closes that gap, and the flagged path should use the same helper.

After any UTF-8 interpretation that succeeded, I normalize to NFC. macOS hands out decomposed forms (e followed by U+0301), while manifests and the target file systems use the composed form. Because the entry is then written under the normalized name, `nameProblem` has to examine the UTF-8 bytes of that name instead of `rawName`. For Latin-1 names, and for flagged names that failed to decode, the raw bytes are still what gets checked. One consequence is that two entries whose names differ only in composition now map to the same name. Whatever duplicate detection follows should probably catch that, and I need to confirm it does.

Other parts have to move too. The `Entry::name` comment must describe the new rules. The test zip builder needs a settable host byte in "version made by" and a way to append extra fields to the central record; its default host stays Unix. The test file needs a helper that builds a Unicode Path field with an optional CRC corruption and an overriding declared length. The `extra` passed to `readEntry` is probably the central directory extra, which is why the builder targets the central record, but I should confirm that.

The tests should cover these cases:
- A flagless Unix name in invalid UTF-8 is read as Latin-1.
- A flagless Unix name in valid UTF-8 is read as UTF-8.
- A macOS entry named 世界 matches its manifest.
- A decomposed macOS name matches a composed manifest name.
- Composed and decomposed twins in one archive collide.
- The Unicode Path field is honoured when its CRC matches and ignored when the CRC is wrong or the declared size overruns.
- A field whose slash disagrees with the entry type is ignored.
- A leading BOM is kept as part of the name.